Billing view models learn that a chat turn may have changed the account's usage through an untyped, process-wide notification center, posted by string name with no sender. Every model and test silently shares one channel. Usage changes should instead be a value the billing view model is handed explicitly, so tests and separate accounts stay isolated.

Today the header declares a string constant, usageDidChangeNotification, and BillingViewModel::Dependencies defaults its notifications field to NotificationCenter::shared(). make() registers an observer that posts usageDidChange onto the main executor. Because the default is the shared center, anything that posts the name reaches every live model. Tests either pass their own center or listen on the shared one to count posts. The chat in-flight test does this; it subscribes to NotificationCenter::shared() just to count posts. I want the channel owned by whoever wires the account up, with no global fallback. A Published<std::uint64_t> counter fits the existing subscribe and Delivery machinery. I add a small countUsageChange helper that bumps it, and a comment says it is for the main executor only. The dependency becomes a required UsageChanges reference, so omitting it fails to compile rather than falling back to a global.

Subscribing with Delivery::changesOnly should keep the model from reacting to the current value at subscribe time. Each bump still goes through main.post and a weak_ptr, so a destroyed model is skipped. The posting sites elsewhere must switch to the counter, and the notification_center include goes. The billing tests should show that bumps arriving during a load leave the state at loading, and that each bump after the load settles triggers a reload.